Today, when two seats have the same hand voucher or expense voucher open, the one that saves second silently overwrites what the first wrote. A delete from an editor can likewise remove a voucher whose current contents that editor never showed. Only a voucher that another seat deleted in the meantime is caught, with the not-found message. An editor's save or delete should be checked against the voucher as that editor loaded it. If another seat changed the voucher since then, the save or delete should be refused with a message and nothing written. A voucher deleted meanwhile should still get the not-found message.

Right now `Vouchers::save` and `removeHand`/`removeExpense` take only a voucher number. Inside the transaction they read the voucher with its row locked and check that it is still there and of its kind. That is why the existing test for a voucher deleted by another seat gets `notFoundMessage()` and leaves the books untouched. Nothing records what the editor actually displayed, though. If seat B rewrites a voucher after seat A loaded it, A's save passes every check and replaces B's rows. I want the save and delete to carry what the editor loaded, and to be compared with that under the same lock.

The comparison token should be taken at load time and before the voucher rows are read. If it were taken after, a save from another seat landing between the read and the token would slip through unnoticed. So `loadHand` and `loadExpense` will first call a new private `seenNow`, which asks `Posting::look` for the voucher's current state. A voucher that is missing there yields the not-found message. The resulting `VoucherSeen` goes into `StoredHandVoucher::seen` and `StoredExpenseVoucher::seen`. The public signatures change from `qint64 voucherNo` to `const VoucherSeen &loaded`, and `savePlan` and `remove` follow. The number stays reachable from the token, since a `VoucherSeen` can be built from just a number.

I could keep the number overloads and add optional tokens. But then the forms could keep calling the unchecked path, and the point is that every editor write is compared. Making the token the only argument forces each caller to pass a `VoucherSeen`. `HandVoucherForm` and `ExpenseVoucherForm` will store `m_seen` in `loadVoucher` and pass it to `erase`. Their store paths probably need the same and still need a look.

While touching this I also want the party or heading to stay put during the save. `partyName` and `headingName` will hold the row in `tbl_THesab`, `tbl_Driver` or `tbl_Hazineha` through `db::holdNamed`, with the same "not found" texts. A concurrent delete of that party then waits for the save and sees the voucher. The header comment about what a save depends on needs rewriting to describe this.

Edge cases. A token for a voucher that never existed, or is of the wrong kind, must still give the not-found message; the test wraps bare numbers in `accounting::VoucherSeen{...}` to cover that. A token taken before another seat deleted the voucher must give not-found, not the changed message, for both save and delete. The "interrupted at any step" test takes its tokens once during setup and reuses them for every writer and every interruption point. A failed, rolled-back attempt must therefore leave the voucher comparing equal to the token. That is worth watching: if `look` reflects anything written before the rollback, later iterations would be refused for the wrong reason.

In the tests, the correction-and-deletion test now loads each voucher right before saving or removing it. The deleted-meanwhile test has seat A take its tokens before seat B loads and deletes. The ordering that the test still lacks is seat B saving while seat A holds an older token, where A's save and delete are refused and the books stay unchanged. I'd add that next, once the refusal message from the comparison is settled.